The exposure report gathers a worst case per standard and, for each named place, its highest share of the limit. It has no readable sentences for these results. Please add wording for four things. First, how a place is named, with a fallback when no name is typed. Second, a verdict per place against a standard and population, including the warning when the place is close to the conductor. Third, the largest safety distance with its frequency and what sets it. Fourth, which tables apply at a frequency and how each is averaged, now that transmit share differs between 6 min and 30 min averaging. All of this should work in every supported language.

The text module already has the number helpers: AbstandText and AbstandZahl format a Distance, and there are MeterText, Signifikant and FormatZahl. It also has StandardName and PopulationName and the texte catalogue. What it lacks is sentence-level wording for the new Summary data, which holds per-slot WorstCase values and per-place PlaceCheck results. I plan to add four functions that only assemble phrases, and I will keep them in the text layer. The other choice would be to format inside the report code or the summary code. That would mix language handling into the core code and repeat the catalogue lookups everywhere they are used. Every template goes through MitWerten with catalogue entries such as kOrtUrteil, kGroessterAbstand and kTabelleMittelung, so the word order can differ per language.

Now the edge cases. OrtName treats a name made only of spaces or tabs as missing, and falls back to kOrtOhneName filled with the metres. OrtUrteil returns an empty string when check.hasLimits is false, so callers can skip it. It builds the norm as standard name, then ", ", then population name. It shows worstPercent with Signifikant to 3 significant digits and names the governing component. It picks kEingehalten or kUeberschritten from check.within. When nearConductor is set it adds "; " and the kOrtNah warning. GroessterAbstand combines the component with the table name and prints the frequency with the pattern "0.0#####". TabellenMittelung walks TablesOf(standard, icnirp2010With1998), skips any table where LimitsAt gives nothing at that frequency, and joins the rest with "; ". If no table applies, the result is an empty string. The header needs the new declarations and an include of the summary header. The .cpp needs text_lines.h, which probably provides MitWerten. The catalogue must define each new entry in all three languages.

Tests should cover these cases:
- a blank name and a whitespace-only name, both falling back to the metres
- an empty verdict when hasLimits is false
- the near-conductor suffix
- the kept versus exceeded wording
- the decimal separator passed through in every number
- TabellenMittelung at a frequency where only some tables hold, checking that no leading "; " appears and that the result is empty when none hold